The tests for reading point lines, point files and host parameters are grouped under very generic suite names: PointLine, Points and Parameters. In a shared test binary these names can clash with, or be mistaken for, suites from other parts of the project, and a filter on one of them may pick up unrelated tests. These suites should have names that clearly mark them as belonging to this component, so they can be run or excluded on their own. Every test case and what it checks should stay exactly as it is.

This file declares its tests with plain TEST under three suite names: PointLine (tricky lines, edge-of-range values, random number texts compared bit for bit against strtod), Points (line counting with the first bad line named, and quoting lines as one line of plain text) and Parameters (case-insensitive names, the last line winning, values cut). The names describe what is tested but not where it belongs. googletest keys tests by suite and test name together across the whole binary. A second PointLine or Parameters suite elsewhere, especially one built on a fixture with TEST_F, would probably fail at startup or mix into the same group. It would also make a --gtest_filter pattern ambiguous. I still need to check which other suites are linked in, but generic names are the weak point whatever I find.

I will prefix each suite with Brova, giving BrovaPointLine, BrovaPoints and BrovaParameters. That keeps the existing split into three groups, so each still reads as what it covers, and makes all of them easy to select with one Brova* filter. Folding everything into one suite would lose that split. Putting the tests in a C++ namespace would not help, because googletest names tests by suite string, not by namespace. Only the suite identifiers change. The test bodies, the anonymous-namespace parse helper, the seeded mt19937_64 and the case tables stay as they are.

What else needs doing: any CI scripts, ctest labels or documented filter strings that name PointLine.*, Points.* or Parameters.* need updating, or they will silently match nothing. The check afterwards is that the test binary lists the same number of tests under the new suite names, that none remain under the old names, and that each passes unchanged. No new assertions are needed, since behaviour is untouched.